Shortcut files cannot be loaded when their path has characters outside the ANSI code page or is longer than MAX_PATH. The path gets mangled or cut short, so cleanup misses those .lnk files. Loading should work for any name at any depth, like the rest of the file handling.

Today ShellLink::Load hands the path to IPersistFile::Load through a local Wide helper. That helper converts with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH wchar_t buffer. Two things go wrong there. Any path longer than MAX_PATH either fails to convert or comes back cut off. And the bytes are read in whatever the ANSI code page happens to be. The rest of the project is moving to a shared conversion in framework/Path.h: FileFind, TempFolder and the speed-test scratch file now call WidePath. The new tests also expect the process code page to be 65001, which means our std::string paths carry UTF-8.

So I am dropping the private helper and calling framework::WidePath(path) here as well. This gives the shortcut loader the same behaviour as FileFind, including the \\?\ literal prefix for long paths. I also no longer need to keep two conversions in line with each other. One thing still needs a look: whether the shell's IPersistFile::Load actually accepts \\?\-prefixed paths. A test should load a shortcut stored under a non-ASCII name and another one stored deeper than 300 characters, similar to the deep-folder test for FileFind.